The DOCX and PPTX readers each repeat the same steps to open their input as a zip package, both from a file path and from in-memory bytes. That setup should live in one shared place, so every Office reader opens files the same way.

Right now DOCXParser::parse and PPTXParser::parse each call PPTXParser::makeSafeURL (PPTX calls its own makeSafeURL), open the result with ZipPackage::openFile, and pass the package to their own parsePackage. The parseBytes functions each repeat ZipPackage::openBytes in the same way. The copies are identical apart from which parsePackage they call, so they can drift apart. DOCX also reaches into PPTXParser for the path handling, which is an odd dependency. I'll add two helpers to the shared Office XML code. Each takes the path or the bytes together with a plain function pointer that receives the ZipPackage*. The pointer gets nullptr when the input is not a zip. Whatever it returns, or throws, passes straight through.

A function pointer is enough because every parsePackage is a free function with no captures. It also keeps the header light compared with std::function or templates. Going through makeSafeURL keeps the existing size limit. Tests should confirm that the DOCX and PPTX path and bytes outputs stay the same, and that a non-zip input still reaches parsePackage as nullptr. XLSX probably can switch to these helpers as well, but that still needs a look.